On a teacher's machine that reads results from the results database instead of a protocol file, the main window's print menu should print the database's rows. There is no protocol file on such a machine, so the print path has to take its rows from the database. The print preview should open and show one page for a single attempt, with no error boxes shown. This lets database-backed installations print results the same way file-based ones already do.

The main window's print menu, mnuPrintResultClick, currently goes straight to the preview for a protocol file. An existing test, PrintMenuGoesStraightToThePreview, pins that. A machine configured with a [ResultsReader] Connection setting has no protocol file to print, so the menu needs to take its rows from the results database. The protocol window's database side is being reworked alongside this. ResultsTableModel's Show now reads in the background, ReadUpTo reads on until every picked row is held or more than the limit are, and TGenerateFrm keeps its poll timer running while a database CSV job is still going. The print path can probably reuse that model and wait for the read to finish before it builds the preview.

Because reads are asynchronous, the menu call has to finish printing before it returns; in the test the window closes itself once printed. Where the server is unreachable, the failure should still reach the user through the usual message box. The happy path, though, must show none. Whether the print keeps the protocol's column layout matters too. ResultsReader already renders cells the way the file protocol shows them, with markup stripped and the notes appended to the mark.

The test starts a real Postgres through test::PostgresServer and skips with the server's stated problem when none is available. It sets up the "results" database fully and inserts one exam attempt. The settings point the reader at the quorvalen_reader role. The test polls for the modal TPreviewForm, reads its page label, and expects "Страница 1 из 1" with boxes.calls empty.